When the U hoop-plate count runs but no side U plate width has been sized, the command stops with "U型箍板中断：除数为零". That reads like an internal arithmetic fault and does not tell the engineer why the plate width is missing. The message should explain the actual reason: either the beam stirrups need no strengthening, or the side U plate Lu is too large. In both cases no width bu was worked out, so the hoop count cannot be found. Batch reports should show the same explanation.

Today size_hoop_plates divides the excess plate force by beam width and by s_.u_plate_bu. When no side U plate was ever sized, that width is zero and the step dies with a divide-by-zero error. I want the command to stop before dividing and report why no width exists. There are two cases. If u_plate_lu was never set, the stirrups needed no strengthening. If Lu was set but no bu came out, Lu was too large. So the reason picks between "梁箍筋无需加固" and "梁侧U型钢板Lu太大", and then adds the common tail about not being able to count the hoops, all under a "箍板宽度未定" prefix. I could special-case the divisor, but naming the cause at its source is clearer than a generic arithmetic message.

Tests need to pin down both branches. The existing stirrup-diameter-12 case should now give the no-strengthening reason. A new case with u_plate_spacing 301 should give the Lu-too-large reason, with an empty hoop field. In the existing case the earlier hoop text stays in place. Both cases still have enough excess force to reach the count, since actual anchorage is 150 and selected width keeps its default. The batch report expectations for 三层KL-2 and 四层KL-3 change to the new wording as well.